Error propagation across the fixture loader, case building, suite decoding and the tester is written out by hand each time. The code calls something that returns a Result, checks it, returns its error on failure, and then dereferences the wrapper (sometimes twice) wherever the value is used. This is noisy, makes mistakes easy, and is done inconsistently: some places return the Result itself and others re-wrap its error. I want a single compact, uniform way to propagate failures from Result and Status calls, with no change to behaviour or to which errors reach callers.

Today every fallible call follows the same few lines. In applySet, the code calls walkToParent, tests the Result, returns Fail(parent.error()), and then writes **parent to reach the node. applyTaints does the same for scenarioContext and observedTaints, and it also moves the observed list into the pre-declared starting vector. fixtures::load is the odd one: on failure it returns the path Result itself, and afterwards it uses *path in three places. buildCase repeats the pattern for load, decodeScenario and applySet, and it checks applyTaints with an inline if-init Status test. The other files I'm touching, the tester, the suite decoder and realPath, have the same boilerplate.

The repetition is the cause. Each site names a temporary, tests it, and then has to remember to dereference it, and the double-star forms like **ctx come only from a pointer-like value sitting inside a Result. I want two helpers. OSTREL_TRY takes a Status- or Result-producing expression and returns the failure. OSTREL_TRY_ASSIGN either declares a variable or assigns to an existing lvalue, and it returns the failure otherwise. After that, the code holds the plain value: parent and ctx become the pointer-like objects, path is a std::string, and object is the decoded view, presumably a string_view since only data() and size() are used on it.

I'm choosing a macro over helper functions or a monadic and_then chain because the early return has to leave the enclosing function, and only a macro can do that. A lambda chain would also bury the straight-line logic in buildCase, which mutates f and out between steps. The assign-to-existing form matters here. starting in applyTaints, out.warnings in buildCase, and *s.dst in convertExpect are all already declared, and I don't want to create a temporary just to move from it.

Several edge cases constrain the macro. It must evaluate its expression exactly once. Its hidden temporary needs a unique name, because candidateSize uses OSTREL_TRY three times in one scope and evaluate uses the assign form inside a loop. It has to work in functions returning Status (validateCases, visit) and in functions returning Result<T> for any T, which probably means returning Fail(tmp.error()) in every case. For load, that swaps "return the whole Result" for "return Fail of its error". The error is the same, so callers see no difference. I'm declaring path as non-const auto there because it is returned at the end and reused as a map key and a list element. In the read-only sites I use const auto. In buildCase, object points into f.bytes, so the offset arithmetic stays as it is.

Nothing else needs a semantic change. The warning text in applySet, the taint removals, and the fixture cache logic all read the same once the extra dereferences are dropped. The other call sites I mentioned just need converting in the same style so the codebase stays consistent.

Tests should confirm that behaviour is unchanged, not test the macro directly. A failing walkToParent, scenarioContext, observedTaints, resolve, decodeScenario or applyTaints should still surface the same error from buildCase. A case with a set that adds a missing field should still yield the "adds a field the fixture does not have" warning, followed by any coupled warnings. With no declared taints, the observed ones should still be used. load should still return the resolved path on both a cache hit and a fresh read. A small unit test of the macro should also cover several uses in one scope, and assignment into an existing variable.